When a player with no name (an anonymous user) finishes a quiz and taps "post score", the score goes to the activity feed and a notice says it is there. The feed never shows a post from a nameless poster, though, so the post is stored and seen by nobody, and the notice is untrue. A player without a name should be asked to sign in first: a popup saying "Sign in to post your score on the activity feed.", with no post sent and the button left usable. Once they sign in, their score should be posted.

Today `postScoreClicked` checks only the private-mode flag from `getUserInfo()`. It disables the button, calls `postToFeed`, and shows a toast with the result. `postToFeed` likewise only skips private users. Nothing looks at whether the current `velkoraUser()` is anonymous, so a nameless player's play action is sent with `sendFeed2`. The feed then hides it, because posters without a name are listed nowhere. The user is told something false.

The fix is to check `me->isAnonymous()`, or a missing user, before anything is sent. In that case I show a sign-in prompt instead of posting. The shell already has `VelkoraSigninToFollowPopupHelper`, which takes a view, a message, and a delegate with `didSignin`, `performLogin` and `performSignUp`. Reusing it keeps this prompt the same as elsewhere, and the message comes from a text key, `velkora_text_quiz_post_score_connect_message`. I put the same guard in `postToFeed` too, since it is callable on its own and should not store a post no one can see. The check sits before the button is disabled, so the button stays enabled after the user dismisses the prompt.

The controller becomes a `VelkoraSigninToFollowPopupHelperDelegate` and holds the helper in a new `signinHelper_` member so it outlives the call. If a prompt is shown again, I clear the old helper's delegate first so a stale popup cannot call back. `performLogin` and `performSignUp` push the "login" or "signup" screen from `VelkoraScreenRegistry`. If the screen is not in the build, they log that and return. They pass the feature tab delegate along when the screen is a general feature controller. In `didSignin` I repost only if the user now really has a name and `postScoreButton_` is still enabled. That way a sign-in that leaves the user anonymous, or a score already posted, does not cause a second post. The header also needs the helper's include, and the comment on `postScoreClicked` should say what happens now.

Existing tests that post to the feed start with an anonymous player, so they need a step that gives the player a first name and saves it to the service. Otherwise they would now get the prompt.

The post-score test should pin down several things for a nameless player's tap. A popup appears with the exact message "Sign in to post your score on the activity feed.". No toast is shown. `sendFeed2` is not sent at all. The button stays enabled. After the popup is dismissed and the player is named, the same tap should reach the feed as before.